When a listed file is deleted or moved, it is checked again first, but the check either follows symbolic links everywhere or refuses every link, including links above the searched folders. The check should refuse links only below the folders the search covered, in both scans and reloaded results.

Today checkStillListed treats any symbolic link on a row's path as a changed file. A search folder can itself be reached through a link, and then every row fails the check, so the check is too strict. The fix is to refuse links only below the search folder. For that the result has to remember which folders were searched. A ScanRequest carries paths that include excluded rows, and excluded folders are not search roots, so I add a helper, includedFolders, in this header. It keeps only the rows that are not excluded. ScanResult gains searchFolders, filled by StartScan. LoadSearchResult copies it into the ResultTable, and verifyListed reads it from there.

A result reloaded from a saved listing needs the same folders. The loader computes them from the session's parameters, and compareStoredFiles takes them for the content comparison during a rescan. A path outside every listed folder follows no link at all. ResultTable::clear has to reset the folders. Tests should cover three cases: a search root reached through a link passes, a link below the root counts as changed, and excluded folders are not counted as search folders.